In the plane-equation form, a computed result that is longer than its box currently shows only its tail. For example, -.894427190999916 appears without its sign and leading digits, so a user cannot tell a negative value from a positive one, or see its magnitude, without clicking into the box. This happens in both directions: point/vectors to coordinate form, and coordinate form back to point/vectors. Every result box should show the start of its value, however long the value is.

When the conversion buttons (command 2 and command 3 on Form87) fill the result boxes, the QLineEdit cursor probably stays at the end of the new text. A line edit scrolls to keep the cursor visible, so a long value like -.894427190999916 or -.333333333333333 is painted scrolled to its end. The sign and first digits then fall off the left edge. The fix I intend is to move each result box's cursor to the start after its text is set, for example with setCursorPosition(0) or home(). I would do this for the coordinate boxes (10, 9, 11, 38) and for the point and direction boxes (29–37). Making the boxes wider instead would only move the problem along, since values can always be longer. Right-aligning would still cut off the start.

The test should pin down what the user sees, not the call I make. It fills in p, u and v, converts, and checks that the first coordinate is -.894427190999916. It then fills in a, b, c and d, converts back, and checks that box 31 is -.333333333333333. After a grab() so the boxes lay out and paint, every box whose text is wider than its contentsRect must report an ImCursorRectangle left edge within the first quarter of the widget. The test also requires at least one such long box in each direction, so it cannot pass without testing anything. Short values fit and are skipped.